Sound inputs report failure in two different ways today. Opening a device hands back an optional string that is empty on success. Listing devices fills an error string passed in by reference and returns an empty list when it fails. The combined source listing keeps a separate error field beside its results. Callers have to remember which convention applies, and they can read an empty list without noticing the failure. Opening and listing should both report results or failure in one consistent form that callers can check directly.

Right now `PortAudioSoundInput::open()` returns `std::optional<std::string>`. `std::nullopt` means it opened, and a string carries the failure, such as the monitor case, an initialization error, a missing device or a failed stream. `listDevices(std::string& error)` writes the reason into an out-parameter and returns `{}`, so a failed listing looks the same as a machine with no inputs unless the caller checks the string. `listSoundSources` then glues the two failure reasons into `SoundSourceList::error`.

I want to move both functions onto the project's `Expected` type. `open()` becomes `Expected<void>`, and `listDevices()` becomes `Expected<std::vector<SoundSourceInfo>>` with no parameter. Every `std::nullopt` turns into `{}`, and every failure string is wrapped in `unexpected(...)`. There is one place to be careful. In the no-device branch the ternary has to keep `std::string("PortAudio: no input device")` on the first arm so that both arms are `std::string` before the wrap. The `close()` calls before the no-device and stream failures stay where they are. The alternative is to keep the optional and add an out-parameter elsewhere, but that would leave the two styles mixed, which is the very problem.

`open()` overrides `SoundInput`, so the base class, `PulseSoundInput` and the file input all have to change together. The PortAudio header drops `<optional>`. `listSoundSources` returns `Expected<SoundSourceList>` and loses the `error` field, and the CLI `inputs` command checks `!list`. The capture tests should assert `ASSERT_TRUE(capture.open())` on success. On a failed open they should check that `error()` equals the exact detail, here "PortAudio: no input device".